The harness option for extra environment variables says only that they are applied last and may override LC_ALL, TERM and HOME. Test writers cannot tell what environment the child editor starts with. The header should state this fully so screens are predictable, and it should compile on its own.

Today the comment on `Options::env` hints that LC_ALL, TERM and HOME are set for the child, but it gives neither their values nor the base environment. It also leaves out that LINES, COLUMNS and TERMCAP must not reach the child. Curses probably prefers LINES and COLUMNS over the pty's window size, so a test run from a shell that exports them could get a screen of the wrong size. The locale matters too: with LC_ALL=C, screens do not depend on the machine running the tests. I want the comment to spell out the whole contract: the test's environment minus those three variables, TERM from `term`, HOME from home(), PWD from dir(), LC_ALL=C, and then the extra pairs, which may override any of these.

Before I commit to that wording, I still need to check the spawning code and confirm it really drops those variables and sets PWD. Writing it only in the comment would not be enough. I am also adding <sys/types.h> so the header does not depend on include order. That is probably for a pid_t member or signature declared here.

Tests should pin the contract down. One test exports LINES and COLUMNS in the parent and checks that the child still sees the pty size. Another overrides LC_ALL through `env` and checks that the override wins.